When the bvsweb setup stops on a machine that lacks what the product needs, it exits with code 1 before the welcome page, but the user gets no word on why. The interactive setup should show an error box, titled "bvsweb Setup Error", saying "This product requires at least …" and naming what is missing: Administrator Privileges, 512 MB Physical Memory, Internet Explorer 5.01 Service Pack 1, or Windows 2000. A silent (/s) run must still show no box and exit the same way. Otherwise the user cannot tell what to fix.

Today the SystemCheck test drives the setup over each Profile. For a profile other than Fresh, it first sets a registry value under HKLM, such as Administrators set to 0 or TotalPhysicalMemory set to 268435456. It then checks that the wizard exits with 1, records no pages and installs nothing, and that a silent run with /s and ADMINPASSWORD also exits with 1. Nothing checks what the user is told. The setup either shows no box today or shows one that nobody has pinned down. I need the error text to name the specific requirement that failed, so each profile has to carry its expected wording.

I am adding a `needs` field to Profile with a default of an empty string. That keeps the Fresh entry, which lists only a name and an empty bvsreg, valid without changes. The failing profiles each get a phrase. The test then looks in the wizard's stderr for "MessageBox [bvsweb Setup Error]: This product requires at least " followed by that phrase and a period. I use a find for that substring rather than an exact match on stderr, because r.err carries other output. This assumes the harness logs message boxes in the "MessageBox [title]: text" form, and that still needs a check against the test double that records them. I could split this into a separate test per requirement, but a field on the existing parameter keeps one row per machine state and reuses the same setup and teardown.

For the silent run, I assert that "MessageBox" never appears in stderr. That pins down that /s suppresses the box and leaves the exit code and the untouched machine as they were. The Fresh path is left alone: it still expects exit 0, a single "welcome CANCEL" page, and no check for a box. The wording also has to match exactly, including "Service Pack 1" and "512 MB Physical Memory". So the product code that builds the message must produce exactly these phrases, and that code probably needs the change as well.

Edge cases: each profile changes only one requirement, so the message names only that one. If several requirements failed at once, which one gets reported would depend on the order of the checks, and this test does not cover that. The comment above the test should say that an error box now states what is lacking, and that a silent run shows no box but ends the same way.